The page that renders device text can currently reach more of the system's font folders than it needs. It should be able to load only the font faces chosen for device text, such as Arial bold. A face that was not chosen, such as Verdana, or any other font file on disk, should come back empty. This keeps rendering reproducible and stops the page from reading unrelated system files.

The device font tests check glyph ink against each face's own metrics. Nothing checks what the page itself can fetch. The page reaches chosen faces through device-fonts/<family>/<style> URLs. How that scheme resolves, and whether file URLs into system font directories are also served, still needs a look in the handler code. I probably need to narrow it to an explicit mapping of the chosen faces. Any other request, whether an unchosen family name or a raw file path, should then return nothing.

The test should pin down both sides through the page. I run a synchronous XMLHttpRequest with EvaluateInPage and read the response length, or 0 if send throws. For Arial bold the length must be above 10000, which shows a real font file came back. For Verdana regular it must be 0, since that face is not chosen. Then I take DejaVuSans.ttf from fonts-dejavu-core, which should exist on the test machine, so I assert QFile::exists first. Its file URL, built with QUrl::fromLocalFile, must also return 0. I add QFile and QUrl includes for this.